Long MTEXT paragraphs come in as a single line when text is imported as paths, even when the entity carries a reference column width. AutoCAD and similar programs wrap such text at its spaces, so imported drawings show annotations running far past their intended box. Wrapping should follow the drawing: as many words per line as fit the column, at least one word per line, and trailing spaces ignored. Separately, the \A codes that set a smaller run to the bottom, middle or top of its line are ignored, so mixed-height text sits wrongly.

Today `ScanMText` reads the insertion point, direction, height, rotation, spacing and attachment, but it never reads group 41, so the reference column width is lost. `ParseMText` returns the lines broken only at explicit paragraph breaks. The per-line loop then lays each run with `LayRun`, handling plain runs and the three kinds of stacked fraction. Every plain run gets a rise of 0.0, so a run lower than its line always sits on the baseline. The run's `nAlign` value, which probably already holds the parsed \A code, is never consulted.

To wrap, I need each candidate line's real width. Guessing from character counts would be wrong because of width factors, tracking, per-run fonts and stacked fractions. The only faithful measure is the layout itself. So I'll pull the body of the per-line loop into a lambda, `layLine`, that lays one `TMTextLine` from x = 0 and returns the pen. The wrapping code can call it to measure, and the drawing loop can call it to place glyphs. That keeps measurement and drawing in step by construction; a separate width estimator would drift from them.

Measuring must leave no trace. The lambda takes the tally and a `bReport` flag. When it only measures, it writes glyphs into a scratch vector and counts into a throwaway `TTextTally`, and it skips `m_FontNotes`. Otherwise each trial would inflate the font and missing-character counts in the import report. The real pass passes `tally` and `true`, so reporting matches what it did before.

The splitting belongs beside `ParseMText`, as `WrapMTextLines` taking a measure callback, which is why that header now needs `<functional>`. It keeps lines that already fit. It breaks the rest into words, each ending with its space, and a word may cross run boundaries. A stacked fraction is a word of its own. It greedily adds words while the trimmed trial still fits, and always keeps at least one word. Trailing spaces are trimmed before measuring, so the right edge of a wrapped line is the ink, not a space. I only call it when `fColumnWidth > 0 && std::isfinite(fColumnWidth)`. A zero width, a negative one or a NaN from a bad file means no wrapping. The `lines` vector stops being const so it can be replaced. Attachment offsets use the pen of each wrapped line, so centred and right-aligned text lines up per wrapped line. The baseline step still uses each line's tallest run, now over the wrapped lines.

While the layout is in one place, \A is cheap to honour. The lambda finds the line height as the tallest run, falling back to `fHeight` when none is positive. For a plain run it then uses a rise of half the difference for `nAlign` 1, the full difference for 2, and 0 otherwise. Stacked fractions keep their own offsets.

The tests should pin down both behaviours. For wrapping, "AB CD EF GH" at height 3 with these widths: 0 and 1000 give one line; just over the width of "AB CD" gives two lines, the first ending exactly at that width; just over "AB" gives four; 0.5 still gives four, because a line never drops below one word. Every point should fall inside a line band five units apart, and for the fitting cases no line should exceed the column. For \A, a B of height 3 beside an A of height 6 should top out at 3 with no code or \A0, 4.5 with \A1, and 6 with \A2, while the A's top stays at 6.